When the relay stops while a bind is still being written to the driver, that device stays plugged in after the relay is gone. The stop unbinds only what is already in the bound set. A bind still in flight enters that set only after the stop has looked, so it gets no unbind and the logout follows without one. The driver is then left holding a device for a dead relay. The stop should unplug that device too, before the logout, the same way a closing connection already does.

The write thread in txThreadRoutine already handles one version of this race. When a connection closes while one of its binds is being written, the close queues no unbind for that bind. So the thread calls takeBoundDevices(c) and writes an unbind for each device before it releases the connection's addresses. The stop has the same gap and nothing covers it. The stop unbinds what is bound and queues the hub logout. A bind that was held in the driver completes after that, lands in the bound set, and then the logout goes out with the device still plugged.

The place to catch this is the write thread, at the moment it is about to write the kHubLogout. Any bind written before that point has already passed noteWritten. I would rather not do it in stop() itself, because stop() can't see what the write thread is holding. To do this I make takeBoundDevices accept a wildcard, kAnyConnection, meaning every connection. It then has to return (connection id, hub address) pairs, so each unbind still goes out under its own connection. The existing close path adapts to the new return type. I pull the unbind loop out into writeUnbinds, which both paths share. It returns false when a write ends the loop, and then the thread breaks before writing the logout, just as the close path breaks.

The test holds the simulated driver and queues a bind on connection 3. It waits until the driver has logged that bind and checks that the bound count is still zero. Then it starts stop() on another thread, waits a little, and releases the hold. The expected sequence is login, 85, bind, unbind, logout, which pins the order as 42:4 then 8:4 then 6:0. The bound count must be zero afterwards. If the stop happens to run slower, the bind is already bound by then and the test passes anyway.